Before running `profile write`, an operator has no way to see what it would change on the transmitter. The only option is to write and hope. I want a `profile diff ФАЙЛ` subcommand that compares the device with a profile file and writes nothing. It should list each setting that profile write would change, with the profile's value next to the device's value as the registers hold them. `--take-link` should control whether the link settings are compared, and `--json` should give machine-readable output. The exit status should tell scripts whether the device matches, differs, or could not be read.

The command-line parser knows two profile subcommands, `profile save` and `profile write`, each with its own bit in the command mask. `kEveryCommand` is built as the mask of all bits below the next free one, so it currently ends at bit 11. A third subcommand needs its own bit, `kProfileDiff` at 1u << 12, and `kEveryCommand` has to widen to (1u << 13) - 1. If I skip that, any option registered for every command would silently exclude diff.

For options, diff is closest to write in one way: `--take-link` decides whether the profile's address, rate and parity (NET_NUM, NET_SPD, NET_PAR) are part of what write changes. The comparison should show exactly what write would do, so diff takes `--take-link` too. `--yes` does not apply, because nothing is written and nothing is asked. `--json` fits, since read, poll, search and config read already offer it for scripts. Diff takes one file operand, the same as save and write, so it can share their operand branch in `parse_command`. That branch already gives "не указан файл профиля" and the extra-argument refusal.

The table of subcommands gets a "profile diff" row. The expected-word message for `profile` changes from "save или write" to "save, write или diff", so the existing refusal tests that check that text have to change with it. The `CliCommand` enum needs a new value. The dispatcher in run_cli has to route it, and it should run the same before-the-port file check that write runs, because a missing profile file ought to fail before any exchange. Write's reading of profile groups probably moves into a shared comparison routine so that diff and write agree on which registers count. That is a larger piece outside this parser file, and I still need to check its boundaries.

Exit codes matter for scripting. Diff should behave like the diff utility: 0 when the device matches, 1 when something differs, 3 when the exchange fails or the profile file cannot be read. Output goes to stdout, one line per difference in the form "NAME: профиль P, прибор D", or one JSON object per line. The "no differences" remark goes to stderr, so that stdout is empty on a match.

The usage text gets an entry next to profile write. It should explain that diff covers each setting write would record, shown with the profile and device values as the registers store them, and that nothing is written. The exit-status section also needs the 0/1/3 meanings. Both texts are in Russian, like the rest.

Tests should check several things. The parser should accept `profile diff FILE` along with `--take-link` and `--json`, and refuse a missing file, a second file and `--yes`. The updated refusal texts should be checked. An end-to-end run on a pty transmitter should show a device that differs and exits 1, with lines such as "UNIT: профиль 6, прибор 2". Equal values such as DIGITS must not be listed. After profile write, the same diff should exit 0 with empty stdout. ADR should appear only when `--take-link` is given.